Three problems with the message boxes that come up while a file is read or ditches are built. First, a box that appears while the progress window is up cannot be answered with Enter: the user has to click it before it responds. Second, "Niet meer tonen voor dit bestand" is forgotten as soon as the user goes back with << Terug and forward again, so the same boxes start over from the first profile, although the option promises it holds for that file. Third, when the program is asked to stop, any boxes still to come hold up the shutdown. Boxes should take input directly, a silenced title should stay silenced for its file for the rest of the run, and nothing more should be shown once a stop is requested.

Today every box (toon, toonInReeks, toonLijst) takes QApplication::activeWindow() as its parent. While the window-modal QProgressDialog is shown, that is probably the screen underneath. The progress window then blocks the box, so keyboard input does not reach it until the user clicks it. Input at that moment belongs to the modal widget, so I want the parent to be QApplication::activeModalWidget() when there is one, and activeWindow() otherwise. A small helper used by all three call sites does this. I don't want to pass the progress dialog around explicitly, because that would mean threading it through taak code that knows nothing about widgets.

MeldingenReeks keeps stilleTitels_ as its own vector, and FrmPL::laad, Schermvolgorde::leesIn and SlootkeuzeOpdracht each create a fresh reeks. So the user's choice dies with the reeks. The choice is meant per file, so I key the storage on the file name. A function-local static map goes from file name to titles, and the reeks holds a reference to the entry for its file. Its constructor becomes explicit and takes the file. The three call sites pass s.inputbestand or taak.profielbestand(). Because the member is a reference, the reeks can no longer be default-constructed, which is what I want: every caller has to say which file the messages are about. A reference into a std::map stays valid when other keys are inserted, so holding it across reeksen is fine. A different file gets its own empty entry and starts afresh.

The process-wide state leaks between tests. I add vergeetStilleMeldingen() to clear the map and call it in SchermTest's teardown, next to the existing reset of taak and volgorde.

For shutdown, meld checks onderbrekingSignaal(). If it is nonzero, the melding goes to nietGetoond_ without a box, the same way a silenced title is handled. sluitAf also returns early in that case, so the closing "Er is/zijn … niet getoond" summary with its list does not block either. The rest of the existing behaviour is unchanged: the first unsilenced melding of a title still shows, and ticking the box adds its title to the list.

For tests, one test shows a window-modal QProgressDialog over a plain widget. It calls toonBericht and uses a zero-timer to pick up the active modal QMessageBox. The test checks that the box's parent is the progress dialog, and it sends Key_Return to close the box so the test does not hang. A second test uses FakeBerichten with nietMeerTonenBij set to 1 and the same melding. It runs two reeksen on one path and expects a single toonInReeks call, then a reeks on another path and expects a second call. The shutdown path could use a test too. That needs a way to set the signal in a test, and I still need to look into whether one exists.